The Vendors and Customers list windows share one base list, yet each still repeats the same glue: the table name, the ID, name and balance fields, and eight small overrides for opening the party's form, its caption and delete, the lookup, the filter dialog and its reset, and the print. The party's table, fields and rules are already described once elsewhere. The lists should use that description and simply name their own form, lookup, filter dialog and report. Behaviour must not change, and a new party list should be cheap to add.

Today `PartyListForm::Description` carries plain strings for the table ("Vendor.DAT"), `idField`, `nameField`, `balanceTable` and `dataset`. The base class also declares eight pure virtuals that `TfrmVendors` and `TfrmCustomers` each implement: `openPartyForm`, `partyCaption`, `removeParty`, `findParty`, `foundPartyName`, `filterDialog`, `resetFilterDialog` and `preview`. Read side by side, the two sets of overrides are nearly identical. Each makes a party form and calls open or new, forwards to the party's caption and delete rule, asks the party's search form, reads the name from that search form's table, returns the filter singleton, finds the filter window by name to reset it, and calls the report. The strings repeat what the party's kind already knows.

I want the description to hold a pointer to the party's `PartyKind`, taken from `parties/PartyRules.h` as `vendorKind()` and `customerKind()`. The base then reads the table, ID, name field and balance table from that kind, and the caption and delete probably come from it as well. What stays specific to each party goes into the description as factories: `newForm`, `search`, `filterDialog` and `preview`, plus `filterName` so the base can find an existing filter window and reset it. `openPartyForm` becomes a private, non-virtual method of the base that works through `PartyForm::openParty` and `newParty`. Only forward declarations of `PartyForm`, `PartySearchForm` and `PartyFilterForm` are needed in the header. I prefer factories over keeping the virtuals because every override was only glue, and a data description keeps the subclasses down to a constructor.

There are a few edge cases. `kind` defaults to nullptr and the constructor dereferences it at once, so every description must set it. It also has to be set before `fields` in the description builders, because the balance column is now `d.kind->idField`. The table file name becomes the kind's table plus ".DAT", which must give exactly "Vendor.DAT" and "Customer.DAT". When the user cancels a new party, `newParty()` returns false and the form has to be deleted, not shown, just as before. The filter reset may only touch a filter window that already exists; it must not create the singleton. The `dataset` name that the edit-error handler used is gone from the description, so I still need to check where that name now comes from.

Beyond the base class, both description builders gain the factories, and both subclasses lose their overrides and their `WindowRegistry` include. The base's Delete, Find, Filter and Print paths need rewiring to the kind and the factories, and `findVendor` and its customer counterpart may end up with no callers.

Tests should pin down that each list opens the right table, that the balance column shows the `VBalance` and `CBalance` figures, and that spare width still goes to the name column. New must open a blank form, and a cancelled New must leave no window behind. Edit must open the party under the cursor. Find must report "not found in list" with the looked-up name, and Refresh after Filter must reset only an existing filter dialog.